Error boxes in ztk look the same as plain informational notes. An exception caught in the event loop or at startup shows up as an ordinary message with no error icon, and so do failed saves, bad numbers and database failures. Errors should be marked as errors, so the operator can tell at once that something went wrong. The standard Qt texts should also appear in Russian, matching the Russian locale the application already sets.

Right now `main` catches exceptions in two places: in `Application::notify` around every event, and around the main start-up block. Both pass `e.what()`, or an empty string for an unknown exception, to `prompter.message(text)`, which draws the same plain OK box used for routine notices. The Prompter interface has no way to say what kind of box it wants. I'll add a kind, Information, Warning or Error, through a second `message` overload. Its default body drops the kind and calls the existing one. That way test prompters and any other subclass keep compiling and behave as before, and only the widget prompter needs to set an icon. I'll leave the old signature alone, because plenty of notices such as BackupMade really are informational and should stay plain.

Both catch sites in `main` and the matching ones in dialogs, the dataset, the detail panel and record editing then pass `MessageKind::Error`. An empty text in the catch-all stays empty, and the caption still defaults to the application title. Setting the title and the Russian Qt translations should happen the same way in `main` and in the test GUI bootstrap, so I'll put both in shared window-rule helpers called right after the QApplication is created. A test should check that a recording prompter sees the Error kind for a thrown exception, and that a prompter without the override still receives the text.